The test PostgreSQL server helper can only start a single standalone server and stop it when it is destroyed. Tests for the new failure handling cannot be written with that. One case is a connection that drops between two statements of a clerk. Another is a write sent to a server that refuses it because it is read-only. Tests need to take the running server down and bring it back on the same socket and port. They also need a read-only standby that streams from a primary, so that refused writes and outage counting can be tested against a real server.

Right now the constructor does everything. It checks the temporary folder and, when running as root, hands it to the postgres user. Then it picks a random port, runs initdb, and starts the server with pg_ctl using socket-only options. The destructor runs pg_ctl stop in immediate mode, but only when ok_ is set. None of these steps can be reused. Restarting the server means duplicating the pg_ctl command line, and a second server built from the first has no way in.

I'll split the work into reusable pieces. The folder checks go into prepare_folder, which returns false and sets why_. The pg_ctl start call moves out unchanged, with the same -k socket folder, port, empty listen_addresses and fsync/full_page_writes off. Stop becomes its own public method and now passes -w, so a test that stops and then starts does not race a server that is still shutting down. The destructor just calls stop() when ok_ is set.

The standby gets its own constructor that takes the primary and an extra bool, so it cannot be confused with a copy, which stays deleted. It fails early if the primary is not ok or the folder cannot be prepared. It reuses the primary's port number. That works because each server listens only on a socket in its own private folder, so the two never collide. It runs pg_basebackup against the primary's socket folder as os_user(). The -R flag writes standby.signal and primary_conninfo, and fast checkpoint and no-sync keep it quick. Then it starts the standby the same way as the primary. It deliberately does not set PGPORT, which the primary already set and which is the same number anyway.

One thing I'm unsure about is whether basebackup needs a replication entry in pg_hba or wal_level settings on the primary. Recent initdb defaults probably allow local replication, but I should check. Tests should pin down a few things. After stop() then start(), a new connection works on the same socket and the connection's outage count goes up. Writes to the standby are refused while reads of data copied from the primary succeed. A failed standby setup reports a reason through why().